The TAVRIN_CLICK hook is meant to click the listed controls in turn once the window is shown. Today it fires on the first event-loop pass, even if a start-up command is still running and the controls are disabled. The clicks are then silently dropped or land too early, and the package check that relies on this never changes its setting or closes the window. The clicks should only happen once the window is visible and idle.

Today ClickScripted reads TAVRIN_CLICK and schedules one QTimer::singleShot(0) on the dialog. When it fires, it looks up each id with GetDlgItem, casts the result to QAbstractButton and clicks it. A zero-delay shot runs on the first pass of the event loop. At that point the dialog may not be visible yet, and a start-up command may still be in progress. While a command runs, no control is enabled. So click() on a disabled button does nothing, or the scripted sequence runs against a half-initialised window. Either way the scripted run never ends the window. I can't simply raise the delay, because any fixed delay is a guess about how long start-up takes.

Instead I'll use a repeating QTimer parented to the dialog that polls every 20 ms. On each tick it resolves all the ids first. If any button that exists is disabled, it returns and waits for the next tick. It also waits while the dialog is not visible. Once both conditions hold, it stops the timer and clicks the buttons in list order. Ids that don't resolve to a button are still skipped, as before, and they don't block the wait. Collecting the buttons into a std::vector before clicking keeps the check and the clicks as separate steps, so I need the <vector> include. A test should pin down that clicks are held back while a start-up command keeps the controls disabled, and that they happen exactly once afterwards.